Several test files each carry their own private helpers for reading a whole file or a whole stdio stream into a string. The copies are named differently and behave slightly differently: one closes the stream after reading and another leaves it open. I want one shared reading helper that all these tests use, with the same behavior everywhere, so the tests stop drifting apart.

In this hostile-input test, ReadAll has two overloads. The path one copies an ifstream through istreambuf_iterator. The FILE* one rewinds, reads in 4096-byte blocks and then calls fclose on the stream itself. The example test has the same kind of reader under the name Drain, which rewinds and reads but does not close. Its path reader goes through rdbuf into an ostringstream, and a third test has yet another copy of that. I am moving all of these into one shared header so every test calls the same ReadAll. The shared stream reader should probably leave the stream open, as Drain does. A reader that also closes what it reads is surprising, and callers such as the example test may not expect their out and err to be closed for them.

That means this file now has to close the streams itself. In the in-process runner I first build the Outcome from status, ReadAll(out) and ReadAll(err), and only then fclose out and err. Closing before reading would be use-after-close. The <iterator> include can go, since only the removed reader used it.

No behavior should change. The existing hostile-input and example tests passing unchanged is the check I need, with output and error text still compared byte for byte.